Command-line options are parsed differently from command to command. coord reads its own options in a hand-written loop, the geodesy commands have a separate table, and the plain converters take no options at all. Every command should parse options the same way. An option may come before, between or after the operands, and it may be written as --opt VALUE or --opt=VALUE. Each option may be given only once. Every word after "--" is an operand. An unknown option is a usage error. A negative number such as -33.5 is still an operand. Users should see one consistent set of rules.

Today coord's header declares ReadCoordOption over the operand span with an index. It returns kNotAnOption, kRead or kUsageError. CoordOptions keeps toGiven and datumGiven flags so that it can report "given twice". The read itself checks each value by hand against lists of names, and RunCoord walks the operands itself, handling "--", -h and --help. The geodesy file has its own OptionSpec and LooksLikeOption. So the same rules are written in several places, and they drift apart.

I'll have coord describe its options as data: CoordOptionSpecs() returns a span of the shared OptionSpec from cli/options.h, listing the values each option accepts. The shared ReadArguments/ReadCommandLine then checks for repeats, missing or unknown values, "--", the = form, and the rule for negative numbers. After that, ReadCoordOption only receives a name and an already-validated value. It sets the field and cannot fail, so the return enum and the toGiven/datumGiven flags go away. precisionGiven and intoGiven stay, because the later whole-option check still uses them. --datum takes the IN:OUT pairs as well, listed explicitly. RunConverter also goes through ReadCommandLine, with no specs. Tests should cover the following: the = form; an option given after the operands; a duplicate --to; an unknown --foo; -33.5 read as an operand; words after "--"; and --datum sk42:wgs84 setting intoGiven.